The command-line tool has no way to deal with a read-only map list (scripts.xml). Commands that write the list are add, set, delete, restore, duplicate, rename, move, install and uninstall. For these, a map list whose write permissions are removed, or that the user may not write, should be refused with exit status 1. Nothing should be written and no stray files should be left. Users also need a way to say "save over it anyway", spelled --replace-read-only. When they use it, the file that is written back should stay read-only as before. A --dry-run should never be refused, because it writes nothing.

ParseCommandLine builds its QCommandLineOptions, registers them with parser.addOptions, and then uses onlyFor to reject options given to commands they do not apply to. Today --dry-run is limited to the nine commands that write the map list. That limit is spelled out inline as a list of Command values and a human-readable string. The Request it fills carries json, dryRun and onConflict, but nothing about read-only files. On the other side, OpenInstall in the commands code will set the document's AtReadOnly from request.replaceReadOnly. So the parser has to supply that field, and the Request struct itself probably needs the new bool member with a false default.

The new option applies to exactly the same commands as --dry-run. Copying the nine-command list a second time would invite the two lists drifting apart. So I am pulling the commands and their names out into a local initializer_list (writing) and a const char* (writingNames), and calling onlyFor for both options with them. Hoisting the list into a file-level constant is possible, but nothing else in the parser uses it, so a local with a short comment is enough. In addOptions I place the new option beside dryRun, so help lists the write-related flags together. The help text should name the commands, say what counts as read-only (all write permissions taken away, or not writable by this user), and say that the replacement file keeps the read-only permissions. That last part matters because users may rely on the file staying protected.

A few edge cases need care. --replace-read-only combined with --dry-run should parse fine: the dry run never writes, and the tests expect a dry run on a read-only list to succeed on its own. Giving the option to list, show, check or packs should be a usage error through onlyFor, like --dry-run. The actual refusing, and keeping the permissions, lives in the document's save path, not here. I still need to check that save path and the error message text.

Tests should parametrize over several saving commands: set, add with a new databank file, delete, and move with --to. The list is made 0444 once in each case, before its first run. Without the option, the run should exit 1 with the "is read-only; nothing was saved (--replace-read-only saves over it)" message naming scripts.xml. The map list bytes and databank files should be unchanged, and no scripts.xml.bak should exist. A --dry-run should exit 0 and print a diff. With the option, the run should exit 0, the bytes should change, and the mode should still be exactly 0444.